A stamp today is always drawn over the page's own content, or added as an annotation, so a watermark covers text and images under it. Users want two ways to keep the page readable. One is to put the stamp beneath the content, with the option named --underlay. The other, for pages whose opaque white background would hide an underlay, is to draw the stamp with a multiply or darken blend, with --blend multiply|darken. --list should also say when a stamp is an underlay. Bad values and combinations that make no sense should fail with a clear usage error.

The argument table maps each command-line option to a setter on CStampSettings or on the batch, and parseArguments then checks for combinations that do not fit. It already rejects --annotation together with crop or trim marks. Nothing yet lets the stamp sit under the page's content. Nothing sets a blend mode either, so the graphics state only ever carries the fill opacity. The settings struct now has `underlay` and `blend` fields, and writeGraphicsStateObject and writeSharedObjects take a blend name, so this file only has to parse the two options into them.

--underlay is a plain switch. --blend takes text, and I check it in a small setter, setBlend, like setBatesDigits does for its value. It accepts only "multiply" and "darken". I store the PDF names "Multiply" and "Darken" in the setting, because the writer emits the setting's text straight after /BM. I keep the user-facing words lower case to match the other options, and I do not accept "normal": an empty setting already means Normal and writes no /BM. Any other value throws a UsageError that names the bad value. I choose a blend mode over some automatic fallback because an underlay cannot show through a page that paints itself opaque white, and a blend does.

--underlay with --annotation gets its own check next to the marks check, since an annotation is always drawn above the content. I do not forbid --blend with --annotation here; how an annotation carries a blend still needs a look in the writer. The help text for both options must match the usage string exactly, and the --list help changes to say "content, underlay or annotation". The listing code itself, which has to report underlay stamps, lives elsewhere.

Tests should pin down several things. An underlay under an opaque white page is hidden, while a multiply stamp on the same page still shows. On a plain page both render like a normal stamp. The ExtGState carries /BM/Multiply after the opacity. PDF/A runs report transparency that names the Darken blend mode. Tests should also cover rejection of a bad --blend value and of --underlay with --annotation, and the exact usage text.